The ISS test that checks passes are visible, in time order and within three days runs against the real clock. On dates when Oslo gets no visible passes, the list comes back empty and the checks pass without checking anything. The test should always exercise real passes.

Today the test calls fetchIssPasses for Oslo with the fixture's default element set and the wall clock. It asserts issComputed, then loops over issPasses checking each pass. If the list is empty, the loop body never runs. Whether there are passes depends on the season, and on how old the served set is relative to now. A set older than five days gives no passes at all. So the test is only meaningful on some days. I'll pin the fixture's now to 1779235200, which is 2026-05-20 00:00 UTC. Oslo in late May keeps the station sunlit through the short nights, so visible passes exist. I'll serve replay::sky::issElementSet built three hours before that, so the set is fresh.

The call then goes through fetchIssPassesAt with now, probably the time-taking variant of the fetch, rather than the clock-reading one. I'll add ASSERT_FALSE on issPasses.empty() so an empty result fails loudly. The existing checks stay in place: the size is within kIssPassLimit, and the per-pass checks on order, visibility and the three-day window still run.